Several test fixtures each carry their own identical copy of a small helper that runs a SQL statement and returns the first column of its first row as text. One test also keeps its own modal-dialog helper. These should live in one shared place so the tests stay consistent and are easier to maintain.

Today each test's private oku builds a Query on mSunucu->yonetici, executes it, and returns the first column of the first row as a string, or an empty QString when there is no row. The body is pasted into every fixture. A few fixtures take a QString instead of a const char*, and one of those forwards a char overload to the QString one. I will put a single inline helper in the test support header, next to cagir, taking a Database and a QString. Every oku then becomes a one-line call to it, and the behaviour on an empty result stays the same.

The basket reader currently reads the column by its alias "d". It will use the shared helper and the first column instead, so the alias goes, and it moves into the list fixture header. That header then needs the prosedurcagrisi include. The modal helper moves to test::modaldaYap, so the test using it must include modalpencere.h. The existing assertions should keep passing unchanged.